The settings dialog has no way to make the calculator easier to see. People with low vision can't enlarge the window's layout or switch to a high-contrast look from Settings. Add a "Zoom (%)" number box that accepts whole numbers from 100 to 300, and a "High-contrast style" check box, both in the window group. Both must start from the current values, hand back what the user chose, be reachable with Tab in a sensible order, and carry accessible names. This matters because screen-magnifier and screen-reader users rely on the dialog.

Today the dialog's third column ends with the "Largest number" spin box, 1054. Tab goes from there straight to OK, Cancel and Help. The "Precise functions" check box uses id 1011 and sits between "Digits limit" and "Minimize to tray" in the tab order. SettingsValues holds no zoom and no style flag, so this test file cannot check either one.

I am adding two controls to that third column below the largest-number box. The first is a zoom spin box with id 1058, named "Zoom (%)", in row 5. It uses the same numberBox helper as the other number fields, with the range kZoomMin to kZoomMax and a single step of 25. The second is a "High-contrast style" check box in row 6. I give that check box id 1011 and move "Precise functions" to 1013, so the header comment that lists control ids has to change too. Any test that looks up 1011 expecting precise functions now needs 1013. That covers the space-key test and the tab-order list.

I keep zoom as a string in SettingsValues, like the other number boxes, and not as an int. That keeps the controller's validation path uniform: it rejects "99", "301", "2x" and an empty string with one message. In the dialog, values() turns the spin box's int back into text with std::to_string. A round trip through the dialog must therefore give the exact string handed in. That is why the unusual values use "175", which is a multiple of 25, and still expect dialog.values() to equal the input. The contrast flag simply mirrors the check box. Turning it on and off in the controller maps to window style 6 and back to 1, but that belongs to the controller tests.

The tab chain in the constructor gets m_zoom and m_contrastStyle after m_exerciseLimit3 and before m_ok. The expected order therefore becomes 1004, 1005, 1006, 1008, 1032, 1056, 1057, 1013, 1007, 1009, 1053, 1036, 1054, 1058, 1011, and then the buttons 1, 2, 3. The dialog has grown a row, so the test that every control is named and lies inside the window must still pass. I expect it to, but I need to check the layout height.

In this file the tests should pin down several things. The zoom spin box shows the value handed in, and box 1011 reflects contrastStyle. The zoom field is a spin box with the accessible name "Zoom (%)" and bounds of 100 and 300, which match what the controller enforces. Tab reaches both new controls in order. "Precise functions" keeps its name and its space-key behaviour under its new id.